The HTML report writer builds a second full copy of the model JSON in memory just to rewrite every "<" before writing it out. It also builds escaped copies of the title, and it hard-codes the page's fixed markup inline. For large models that copy roughly doubles peak memory. The writer should stream the model, the title and the markup straight to the output without holding extra copies. The fixed page markup should come from one shared definition. The bytes written must not change.

Right now `writeHtmlReport` walks `modelJson` character by character and appends into a reserved `safeJson` string, writing `\u003c` wherever it meets "<". Only after that does it stream one long expression. That expression holds the doctype, head, title, h1 and script element, with two calls to `escapeHtml`, and each call returns a fresh string. So the model briefly exists twice, and the page skeleton lives as literals inside this function. I also want the header to be included by its path under `output/`, where the report code probably lives now.

I will write the pieces straight to the stream. A small helper writes a `string_view` with `out.write`, so no temporary is built and embedded NULs pass through unchanged. Title escaping becomes a loop that writes `&lt;`, `&gt;` and `&amp;` directly and passes other characters through as before. For the JSON I search for each "<" with `find` and write the whole run before it in one call, instead of writing character by character. This matters because the model is the large part, while the title is short, so a per-character loop is fine there. The fixed markup moves into a shared report-page unit that exposes the text before the title, the text between the title and the model, and the text after the model. I still need to check that those pieces match the old literals byte for byte. That includes the title appearing in both `<title>` and `<h1>`, which the page text must now handle on its own or this function must write twice.

In the JSON loop, `from` moves past each match, and the final tail write covers input with no "<" at all. It also covers a "<" at position 0, at the very end, and several in a row, all without an off-by-one. A test should compare the whole output against the previous page for a title containing "<", ">" and "&", and for JSON containing `</script>`. It should also cover leading, trailing and consecutive "<" and an empty model.